Pictures can today only be opened from a path or from bytes in memory. A picture piped in on standard input or another non-seekable stream cannot be read as a bitmap, because the bitmap reader reads only from a regular file descriptor at fixed offsets. Reading a picture from a stream should work for BMP as it already does for paths. The stream should be read no further than the picture needs, and it should behave the same as a file once its bytes are in hand.

Right now OpenBitmap owns a file descriptor and nothing else. Its constructor takes an fd, and readPicture calls readAt on fd_ in two places. One is the plain 24-bit fast path, which reads the pixel data straight into the Bitmap at layout_.pixelOffset. The other is the general path, which reads the file from offset 0 up to pixelOffset + pixelBytes into a large block and decodes that. Outside this file, isWrittenBitmap also reads the header via readAt(file.fd(), …). A stream cannot be read positionally like that, so the caller will buffer the stream's bytes and I need OpenBitmap to work over those bytes.

I'll add a constructor that takes a span which the caller keeps alive. It records size_ as the span's length and, when that is non-zero, parses the layout from the first min(size, kBmpHeadBytes) bytes. Reads then go through a single read(into, size, offset) member. When fd_ >= 0 it forwards to readAt. Otherwise it bounds-checks against memory_ and copies with memcpy. I'll write the check as offset > memory_.size() || memory_.size() - offset < size so the sum cannot overflow, and it throws ReadPastEnd, just as a short file read would. A zero-length read skips memcpy. The alternative, keeping a separate in-memory decoder, would duplicate the fast path and the layout handling, so one read routine is simpler. The move constructor has to carry memory_ as well, and fd() returns -1 for the memory case. That is why isWrittenBitmap has to switch to file.read, and the destructor's fd_ >= 0 guard already covers it.

Tests should cover a BMP from a buffer that decodes the same as from a file, for both plain and RLE. A truncated buffer should throw ReadPastEnd, and an empty span should give size 0.